The NumPy interop layer only covers what the existing vectorised functions need. The coming whole-line geodesic functions (points along lines, track lengths, ring areas) also need to take any array-like as an array, cast arrays, allocate fresh float64 outputs, and check an array's element type. Separately, when NumPy cannot be loaded, the user gets an opaque internal failure instead of the real Python exception, such as an ImportError. That error should reach Python as it is. The interop layer should also stand on its own, without reaching into runtime failure or contract code.

Right now `api()` catches any `PythonError` from `fetch_table()` and turns it into `fail(...)` with `contract::numpy_api_failure` plus the exception's debug form. That makes a missing or broken NumPy look like a bug in our code, and it ties this layer to `runtime/failure.hpp` and `src/contract.hpp`. I'll let `api()` just return `Api(fetch_table())` and let the error propagate. A later call still retries because nothing is stored on failure. The capsule type check then only needs the literal "PyCapsule" and not the contract constant. I'll update the header comment on `api()` to say it throws the interpreter's error. The errors layer is also dropping its panic coupling in favour of a hook, and every module keeps its own copy of this layer.

For the new line functions I need three more table entries: PyArray_FromAny at slot 69, PyArray_FromArray at 109, and an empty-array constructor. For `empty` I won't look up another slot. I'll build it from `descr_from_type` and `new_from_descr` (slot 94) with null strides and data, which gives a C-contiguous, uninitialised array. A null descriptor returns null with the exception left set. I'll keep the usual contract: `descr` is stolen, a new reference comes back, or null with an exception set. This matters most for `from_array` with `NPY_ARRAY_FORCECAST`, which casts the way `astype` does.

To check element types I need `type_num`. The descriptor layouts differ between NumPy 1.x and 2.x only after `type_num`, so a `DescrHead` holding the shared leading fields can be read without branching on feature version, unlike `elsize`. I'll add the constants the callers need: `NPY_BOOL`, `NPY_LONGLONG` (9, which I'm taking as int64 on the platforms we build for), `NPY_OBJECT`, `NPY_ARRAY_ALIGNED` and `NPY_ARRAY_FORCECAST`. For 0-d results, `empty` with `nd` 0 has to work, because callers read a single double and return a float.

Tests should pin down the following. A failed NumPy load surfaces the original exception type rather than an internal failure, and a second call tries again. `empty` returns C-contiguous float64 arrays of the requested shape, including 0-d. `descr_head(...).type_num` reads correctly under both NumPy major versions. `from_any` with a null descr matches `numpy.asarray`. A forced cast through `from_array` gives the same values as `astype`.